The product showcase floor (component 157) builds each tile's caption with the order-detail sheet view from the My Pelora order screens, which draws the title and promotion price itself. That ties a home-page floor to an unrelated order-detail class. It also means the caption texts cannot be found the way the floor's other texts can, such as the original-price label at tag 12. I want each caption to be a plain translucent box holding a title label at tag 10 and a promotion-price label at tag 11. The captions should look and update exactly as they do now.

Today `buildContent` gives every tile an `OrderDetailSheetView` at the bottom of the tile. It is tagged `kCaptionTag` (10) and has a white, 0.9-alpha background. `showcaseFillCaption` clears it and calls `addText` twice, once for the title at (10, 8, kTileSide − 20, 18) and once for the promotion price at (10, 26, kTileSide / 2 − 20, 20), both in font 16. `configView` finds the caption again through the public static `captionOf` and refills it when the component is reapplied. The tests read `texts()` off that object. One of them renders the caption and compares the snapshot, pixel for pixel, with a box holding two labels.

That snapshot test shows what is wrong. The custom drawing exists only to imitate a box with two labels, and the header comment says so ("one view per tile instead of a box and two labels; they look the same"). For that imitation the home floor has to include a header from the order-detail module, and the header has to forward-declare the class. The floor's public API also has to expose `captionOf`, which returns that foreign type. The other texts on this floor, the original price and its strike line at tags 12 and 13, are ordinary views found by tag. The caption is the odd one out.

I could keep the sheet view and move it into the home module, but then the pixel-parity test would still be needed to justify it. The plain labels it copies are simpler. So the caption becomes a plain `UIView` with the same frame and background, and I set `setUserInteractionEnabled(false)` on it explicitly so taps still reach the tile. A small local helper builds each label with its frame, colour, font 16, clear background and tag. The title label takes tag 10 and the price label tag 11. Tag 10 now names the title label rather than the caption box, which no longer matches the numbering in the header comment. `kCaptionTag` and `kCaptionFontSize` and the two frame constants go, along with `captionOf` and the include.

`configView` now looks up each label through `viewWithTag` on the tile, casts it with `dynamic_cast<UILabel *>`, and sets its text only if the label is found. That keeps the old behaviour of skipping a missing caption. Tags 1 to 4 belong to tiles on the floor, and a lookup from a tile should reach its own subtree first. Still, I should confirm that `viewWithTag` on a tile cannot land on 10 or 11 somewhere unexpected. An empty promotion price must still come out as an empty string through `priceText`. Whether any other home code used `captionOf` or included the sheet view header still needs a look. The header comment describing the caption gets rewritten.

In the tests, `captionText(tile, index)` becomes a helper that reads a `UILabel`'s text by tag, so the include goes there too. The layout test should pin down several things. Both labels exist under each tile. Their shared parent has frame (0, 175, 225, 50) and has interaction disabled. The title frame is (10, 8, 205, 18) and the price frame is (10, 26, 92.5, 20). The title text is "title i". The prices read "¥ 10.50", "" and "¥ 13.50" for tiles 0, 1 and 3.

The snapshot comparison no longer has anything to compare, since the caption now is the box with two labels, so I drop it. The reapply test should check that tag 10 reads "changed" and tag 11 reads "¥ 5" after `setComponentDict`. The rest of that test, covering the link URL and the original-price label, stays as it is.